The shared table clipboard can hold rows from the bar-list setup table and the processing table, but not from the quantity-sheet table. Users therefore cannot copy, cut or paste quantity-sheet rows. The clipboard should also hold quantity-sheet rows under their own kind, so the quantity sheet gets the same row editing as the other tables. Tables also need a cheap way to ask whether the clipboard holds rows of a given kind.

Today the clipboard's copyOf helper switches on the row kind and only knows setup rows and processing rows. For any other kind it falls to the default branch. The public copy entry points are copySetupLine and copyProcessLine. I want a third kind for quantity-sheet rows, CVes_SLTableLine, following the same pattern: a case in copyOf that makes a fresh line and calls its copy method, and a copySLLine that returns 0 for a null row and otherwise appends under kSLLines, honouring clearFirst. The header comment says quantity-sheet rows are kind 4. I also need to include the line's header and forward-declare the class.

To check for pasteable rows, the setup table's canPaste currently calls getLines and then deletes the copies just to see if the list is empty. That is wasteful, and other tables would copy the pattern. So I'll add hasLines(kind). It is true only when kind matches both m_kind and m_linesKind and m_lines is non-empty, so it stays consistent with getLines. canPaste then calls it directly.

Tests should check three things. A null row returns 0 and leaves the clipboard unchanged. A copied SL row comes back as a fresh, equal copy under kSLLines only. hasLines is false for other kinds and after a text is set under a different kind.